When a download run loses many files, the message starts with a count of arrived files and then lists every failed file with its reason. The count of failures and their cause get lost in that list. The first line alone should say how many files failed and the first cause, so a window can show that line and keep the full list out of sight until asked.

Today DownloadMessage returns the success text when nothing failed. Otherwise it writes "X von N Dateien wurden heruntergeladen. Nicht heruntergeladen:" and then one line per failure with the file name and reason. With many failures the opening gives no count of failures and no cause, and the reader has to read the list to learn either. I want the first paragraph to stand on its own. It should give the failure count from result.failed.size(), then ", die erste wegen: " and the reason of result.failed.front(). That front() is fine because the empty case has already returned.

After that comes an empty line ("\r\n\r\n"), the old "Nicht heruntergeladen:" heading and the unchanged per-file lines. A message box can then probably split on that first blank line and put the list in its details. The header comment should describe the new shape. The workflow test with one of three files lost should check the full first line, including "1, die erste wegen: HTTP 404", and should still find the file's own line.